The same tool-bar button setup is written out by hand in several places: the history arrows, the comfort buttons, the main tool bar and the protocol button. Any change to how tool-bar buttons look or get their hints has to be made in each copy. One shared way of building them is wanted, so that the buttons stay consistent.

In BaueVerlauf the knopf lambda builds a QToolButton on ToolBar1 by hand. It sets the object name, a geometry of 39 by 38 at x links and y 2, the arrow icon from Pfeil(rechts), a 32-pixel icon size, auto-raise, and the hint as both tooltip and accessible name. The other builders repeat the same sequence almost word for word. The only differences are the icon source and the fact that the main tool bar skips the hint when it is null. I can collapse all of them into one TForm1 member helper. It takes a name, a left position, a QIcon and a QString hint, and it sets tooltip and accessible name only when the hint is non-empty.

Here the lambda keeps its own job of setting focus policy to NoFocus, because only the history arrows need that. I could have added a focus parameter to the helper, but then every caller would carry an extra argument for one special case, so I keep it local. The hints for the arrows are never empty, so nothing changes in what they show. A test should check the object names, geometry, icon size, tooltip, accessible name and NoFocus on both arrow buttons. The header needs the declaration and a forward declaration of QIcon.